The tools can only read named files and write named files. They need to work in a pipeline on Windows as well as POSIX. That means reading from standard input and writing a whole result to standard output. A failed write, such as a closed pipe or a full disk, has to be reported as an error, not silently dropped.

The Windows output file code today only knows `OutputFile`, which writes to a path and then forgets the partial file in `finish`. There is no way to send a finished buffer to standard output. The POSIX side is getting a loop over `::write(STDOUT_FILENO, ...)` that retries on EINTR. On Windows I want the same contract: take a `std::string_view`, write all of it past stdio, and fail with "write standard output: <reason>". I use `GetStdHandle(STD_OUTPUT_HANDLE)` and `WriteFile` rather than going through the CRT, so text-mode translation can't touch the bytes. The caller must not have anything sitting in stdio's buffer.

`WriteFile` takes a DWORD length, so each call is capped at 1u << 30 with `std::min<size_t>`, which needs `<algorithm>`. A partial write just advances the view with `remove_prefix(n)` and loops. Any failure goes through `windowsError` with `GetLastError()`. A test should check that a buffer larger than one chunk arrives intact. It should also check that writing to a closed pipe returns false with the standard-output message.